The layout sweep test flags two overflows that we have decided to accept. In the fixed-pitch horse lists of TfrUmaRes and TfrSbData, an unnamed foal is shown as "(dam's name の year)". With a nine-character dam name this needs 156 pixels, but the name column is 150 wide. These two cases should pass.

The sweep also never confirms that every window in the size table was actually opened, so a window it silently misses counts as a pass. That should be an explicit failure.

Finally, each overflow should read the same in the printed log and in the failure message.

Today the sweep runs each command while a local QTimer polls `QApplication::activeModalWidget()` every 10 ms. Any modal dialog it finds gets swept and then closed through `closeDialog`. The flow test's `run` has a near-identical timer loop, with an optional `shown` callback for the same job. I want one shared helper in the base: a scoped object that holds the timer, hands each modal dialog to a callback, then closes it. `run` passes a lambda that records the class name, and the sweep passes one that calls `sweep(d)`. Because `run` no longer needs `shown`, that parameter goes. I still need to check that no caller passes it. In the sweep, I keep the closer inside its own braces so the timer stops before the `processEvents` and MDI-child scan that follow. That matches where `watch.stop()` sits now.

The two new accepted entries go into `kAccepted`: TfrUmaRes "pgcUList/TabSheet3/stgUmaList col 0" and TfrSbData "pgcUList/TabSheet2/stgUmaList col 0". Above them I add a comment giving the numbers, 150 pixels of room and 156 needed for a nine-character dam name. That way anyone widening the column, or seeing the figure change, knows what the entry covers. These are the same kind of entry as the existing table rows, keyed by window class and place, so `accepted()` needs no change.

Next is the coverage gap. `m_found` is keyed by window class. If a menu item stops opening its window, that class simply has no overflows and nothing fails. Before the totals loop, I add one `EXPECT_TRUE(m_found.contains(...))` per entry in `kDesign`, with a "not opened" message. This relies on `sweep` entering every class it sees into `m_found`, even when it finds no overflows; I need to confirm that in `sweep`. If it only inserts on overflow, the new check would fail for every clean window.

For the message, I build a single string and use it for both `std::cout` and `ADD_FAILURE`. A wide overflow reads "needs N px, has M" and a tall one reads "needs N px high, has M". This replaces two separately maintained formats, one of which used ">" and a trailing "high" while the other said "(height)".

The closing of MDI children also gets tidied. Today the code looks up `btnClose` before knowing whether it is needed and tolerates its absence, so a window that refuses `close()` and has no such button is silently left open. I am changing it to call `close()` first and, only if the guarded window is still visible, click its `btnClose`. The cost is that a window which refuses to close and has no `btnClose` now dereferences a null pointer. I need to check every window that can refuse `close()` to be sure each one has that button. The comment moves above the guard and describes the behaviour in one sentence. I also drop the stray blank line after `protected:`.

For verification, the sweep should pass with the two horse-list columns still overflowing by their six pixels. It should fail with "not opened" if a `kDesign` window is unreachable, and it should still close every dialog. The flow test's `run` should report the same class lists as before.